When a simulated unit restarts its firmware by leaving the bus, per-run diagnostic state held outside the device, such as the DFD waveform capture, is never reset. Later readings show stale data from before the restart. Other modules need a reliable way to react to each restart.

Right now SimDevice::LeaveBus marks the device absent under its lock. It clears m_pending and sets m_returnAt, which is 0 for INFINITE and otherwise Now() plus the delay. It then saves if due, and after that it starts the watcher thread. Nothing outside SimDevice learns that a restart happened. The diagnostics code, which probably backs the new 0xFF waveform read in DfdLight, has no place to drop its per-run state. I don't want SimDevice to include diagnostics headers, because that reverses the dependency. So I'll add a static hook: a plain function pointer `RestartHook` set through `SetRestartHook`. It is kept in a file-scope std::atomic so setting it from one thread and reading it in LeaveBus don't race.

I call the hook inside the locked block, after the state is reset and before SaveIfDue(true). That way the hook sees a device that is already absent, and anything it writes to the store gets saved. It only fires when the device was present, so a repeated LeaveBus doesn't fire it twice. Because the mutex is recursive, the hook can lock the device again. There is one global slot, so a second registration replaces the first. The diagnostics module still needs to register the hook. A test should check that a waveform captured before LeaveBus is gone afterwards, and that a null hook is harmless.